When the program ends through ExitProcess while a page is still being written (for example, a conversion worker abandoned partway through a page), a half-written temporary file or page PNG stays in the output folder. An early end should leave only finished files behind, never partial ones.

Today, file cleanup depends entirely on the normal paths. The PNG writer unlinks its temporary name when fdopen fails or when it is torn down. ConvertDocumentToImages calls DeleteFileW when writing fails. None of this runs if EndSession ends the process with ExitProcess while a worker is still in the middle of a page. That abandoned page leaves a partial file behind, either under the temporary name or under the page's own name. Catching this in every caller won't work, because the thread doing the writing never gets to finish. So I want a registry the process-ending path can walk: a small RAII class in platform that records a name while it lives. It takes either a whole path or, for openat-based code, a folder descriptor plus a name. The descriptor has to outlive the object.

The writer holds an optional of this object. It sets it right after openat succeeds and resets it on success, on the fdopen failure, and in its cleanup. The converter guards the page file for the span of the write. ExitProcess, probably in the process code, still needs to unlink every live entry. Copying the object has to be forbidden so one entry can't be removed twice. A test should exit midway with three files: one guarded by an object that has already been destroyed, one guarded by path, and one guarded by folder descriptor. Only the first file should survive.